With the Best search, tables above 2^16 wire-term bits get only the star search. On some of them the nearest-term search does noticeably better. An example is the reduced table of a GF(2^32) multiplier, with 96 wires and 2,851 terms, where nearest writes 6,500 cx gates against the star's 7,110. Best should pick up that saving on mid-sized tables while its run time stays reasonable.

At present `best_network` computes `small` as qubits times terms at most `kSmallTable` (2^16). Its `runs` lambda lets Best try Star on every table and Split and Nearest only when the table is small. So a 96 by 2,851 table, about 273k bits, gets only the star. The nearest-term search's work grows with the cx gates times the terms' words, and on that table it takes about a tenth of a second. That is acceptable, and it cuts cx gates by roughly a tenth there. I could raise `kSmallTable` itself, but that would also bring in Split and whatever else is gated on `small`, and those win only a few percent on small blocks. So I am adding a separate threshold of 2^19 bits that admits only Nearest. That covers the multiplier case with room to spare. Tables above it still get star only. Explicit requests for a particular search are unaffected because `which == search` still short-circuits.

The header comment that describes which searches Best runs needs the new bound. A test should build a table just past 2^16 bits that is still within 2^19. Many terms drawn as sums of a few random three-wire parities on 96 wires should work. The test should assert that it is not small, that Nearest beats Star on it, that Best returns Nearest's count, and that the network still checks out.